In the rich-tables part of `TestStore::factoryAndRichTables`, the setup goes through a local `WorkTable&` alias for the fixture's table. Everything else in the test uses the fixture directly (`f.fs`, `f.file`, `f.path`). The alias also ties the test to the concrete type name, so the test has to be edited whenever that type changes. I want this setup to reach the table straight through the fixture, with exactly the same data and the same checks, so the test reads consistently and has one less dependency.

Right now the test binds `WorkTable& t = f.table` and uses `t` to add the two extra columns ("メモ|備考" and the Korean "출력"). It also appends three app rows, including one with a CRLF inside a field and one with fewer cells. It adds two filter entries, one of them full-width "ＰＮＧ", chooses entry 1, and sets `alwaysAppend` and `logLimitText`. Then it marks only "/opt/変換.exe" as existing and writes rich.lvt. The alias is the only place in this stretch that names the table's type. Every neighbouring line reaches fixture members through `f.` directly.

I'll drop the alias and write `f.table.` on each of those calls. An `auto&` alias would also remove the type name, but going straight through the fixture matches the surrounding style. It also leaves no local that could later be mistaken for a copy. The cost is a longer prefix on about ten lines, which I accept.

The order and the arguments of every call must stay exactly as they are. The bytes of the written file depend on them: the column order, the row contents with the embedded "\r\n", the missing fourth cell in the App3 row, and filter index 1. The assertions that follow on `written` stay the same and act as the check that nothing moved. Other tests may use the same alias pattern and probably deserve the same treatment, but that still needs a look.